Company kinds, the company-creation dialog's kind choices and yes/no flags are plain integers with loose named constants. That lets a kind be mixed up with a tile column, a choice index or any other number without the compiler noticing. The core now uses a proper typed kind, real booleans and clearer field names on the company-type choice. The creation dialog's tests must follow, and they should find the kind radio buttons the way a user sees them, by their named widgets rather than through an index-based accessor. Behaviour and every checked text, position and tag stay the same.

Right now the tests get each kind radio button from `window.kindOption(ChoiceOffice)` and similar calls. That accessor returns an entry from `kindOptions_`, a `std::array<QRadioButton*, 4>` indexed by a numeric kind choice, where slots 1 to 3 are used. The tests compare company kinds with `KindOffice`, `KindNone` and `KindHotel`, and they read `choice().TradeLevel` and `choice().TradeGenre`. All of that rests on the integer scheme the core is dropping. Companies now carry a scoped `CompanyKind`, the dialog's `kindClicked` takes that type, and the index array and `kindOption` go away. As it stands, the test file will not compile.

The dialog no longer offers a numeric handle for its buttons. I could add a new accessor keyed by `CompanyKind`, but that would only be there for the tests and would keep a lookup table the dialog no longer needs. The buttons already live in the widget tree, so I'll add a small helper, `KindOption`, that calls `findChild<QRadioButton*>` with an object name. It takes a plain `QWidget&` so it works for both `window` and the second dialog, `cancelled`. The other helpers are tied to `CompanyCreationDialog`; this one doesn't need to be. That mirrors how `ButtonOf` already finds push buttons by name. It also ties the test to names like "OfficeOption", "HotelOption" and "RestaurantOption". I still need to check that the dialog actually gives its radio buttons those object names. If it doesn't, `findChild` returns null and the click or the `property("Tag")` read will crash instead of failing cleanly.

The remaining edits are mechanical. `choice().Level` and `choice().Genre` replace the Trade-prefixed fields, and comparisons use `CompanyKind::Office`, `CompanyKind::None` and `CompanyKind::Hotel`. That includes the loop that fills slots 2 up to `LastPlayerCompany` with hotels before the "no free entry" check. `QCOMPARE` on a scoped enum compiles but won't print a readable value on failure. That is acceptable, though a `QTest::toString` overload would help if one doesn't exist yet.

The helper lives in its own anonymous namespace placed just before the existing one. That is a little odd but harmless. Merging the two would be neater if it's convenient.

Everything the tests assert about behaviour stays as it is. The initial Tag properties are "1" for office and "4" for hotel, and the y positions are 8 and 72. The restaurant genre titles step through without wrapping. LevelUp at building level 1 leaves the level at 1. GenreBack from hotel gives genre 1. With building level 3 the hotel title reads " Lv.3 スイートホテル", and switching to office keeps level 3. Founding an office leaves an unnamed company of that kind in entry 2, entry 3 stays empty, and the current company becomes 2. Cancelling leaves entry 3 with kind None. These are the things the suite should pin down. They show that the type change and the way the buttons are looked up alter nothing a user sees.

Other test files change the same way. The building window tests now compare tiles through `TileColumnOfKind` and set `UnderConstruction` to `true` and `false`. Any remaining use of `ChoiceOffice`, `ChoiceHotel` or `ChoiceRestaurant` in this file has to go too, since the dialog no longer takes those indices. Whether those constants survive elsewhere still needs a look.